The error carried by a failed `Result` is changing: it is no longer a plain string that gtest can stream. The test helpers that set up parked cars, including the one that parks a single car and the one that parks a full closed day, stream `error()` into their assertion messages. These files need to build again, and a failed setup must still print a readable reason.

In `park_one_car` and `park_a_full_day`, each `ASSERT_TRUE` on `store`, `id` or `closed` streams `store.error()`, `id.error()` or `closed.error()` as its failure message. That only works while the error is something an ostream accepts. The shared `Result` error is moving to a richer object, so these lines probably stop compiling. The human-readable message comes from its `text()` accessor, and the other test files are switching to `error().text()` in the same way.

The smallest fix is to call `.text()` at each site. I could instead give the error type an `operator<<`, which would leave every call site alone. I'm not doing that because the rest of the suite is switching to `.text()` too, and keeping one convention is better than making this file the exception. The insert calls inside the loops assert only on truthiness and never print an error, so they stay as they are. Nothing about what the helpers do changes: they still insert the twenty-minute-old car, the five cars from yesterday, the day close and the fourteen later entries. The real check is that the file compiles and that a broken store still reports its message when a setup fails.